The project's C++ sources do not follow one consistent formatting style. Some methods cram several statements into a single line, trailing comments on neighbouring members are not aligned, and line wrapping varies from file to file. This includes the fake filter-graph helpers used by the tests. The result is noisy reviews and formatting churn whenever someone touches a file. I want every file, test fakes included, to match the project's configured formatter exactly, so that a formatting check passes cleanly. The behaviour of the code and of the tests must stay exactly as it is.

In the fake graph declarations, `Run`, `Pause`, `Stop`, `StopWhenReady`, `GetRate` and `SetNotifyWindow` are each written on a single line even though their bodies hold two statements. The first statement logs or reads through `TheWorld()` and the second returns `S_OK`. The trailing comments on `splitterPins`, `missingClasses` and `m_name` start at different columns from the comments on the members next to them. None of this is wrong at runtime. It simply is not what the formatter produces. The same drift appears elsewhere in the tree: argument lists wrapped earlier or later than the column limit requires, and short bodies split or joined inconsistently. That suggests the files were written before the formatter configuration settled, or were never passed through it.

I will run the configured formatter over the whole source tree. I will not fix this file by hand, and I will not loosen the style settings to accept what is already there. A setting that allows short functions on one line would not cover these bodies anyway, because each holds two statements. Carving the test fakes out of formatting would leave the inconsistency in place and the check noisy. Letting the tool decide keeps the result reproducible. It also means a later reformat leaves these files untouched.

The constraint is that only whitespace and line breaks may move. The log strings, such as "Run", "Pause", "Stop", "StopWhenReady" and "SetNotifyWindow", must stay byte-for-byte the same, and so must the returned values. Tests probably look these strings up through `Logged` and `Count`. Comment text should be realigned but not reworded. Several other files change in the same pass, including the video renderer filter, the filter base class, the class table in the fake implementation, the registry declarations and the graph code. Each of these needs the same whitespace-only scrutiny.

For verification, the tests should build and pass without any edits to their expectations, since no logic has changed. A formatter check in dry-run mode should then report no differences across the tree. That check pins the style down, so that future edits cannot reintroduce the one-line multi-statement bodies or the misaligned comments.